In the user list, a column whose title is wider than the standard default width, such as "Department", shows its title cut off when no saved width exists. Each column should default to a width that fits its own title. Saved widths and damaged-value handling should keep working.

Today LoadColumnWidths takes one int, fills all six slots with it, and reads each registry value "0" to "5" with that int as the fallback. A value outside 1 to 10000 is treated as damaged and also replaced by that same int. So every column gets the same fallback, and the users page has no way to give "Department" more room. I want each column to carry its own default. I'll take a six-element array instead of growing the single-width form. Then the page can measure each header title, add some padding, take the larger of that and DefaultColumnWidth(), and pass the result in.

Inside the loader I'll start from the defaults. I'll read each value with 0 as the fallback, since 0 is already rejected by the range check, and overwrite a slot only when the value is between 1 and 10000. That way a missing value and a bad value both keep that slot's default. The header declaration, its comment, the users page and both existing callers in the tests need updating. The tests should pin down three things: non-uniform defaults come back when nothing is saved, saved widths win, and a stored 0 falls back to that column's default.